StretchBlt ignores the BLACKONWHITE and WHITEONBLACK stretch modes. When a bitmap is shrunk, every mode except HALFTONE just takes the nearest pixel, so thin black or white lines can vanish. Windows keeps them: BLACKONWHITE ANDs the dropped pixels, which favours black, and WHITEONBLACK ORs them, which favours white. Code that relies on this gets wrong output. The emulation should match Windows.

Right now Scale takes a bool Halftone. HALFTONE averages the covered area, and every other mode takes the nearest pixel. StretchSource passes only that bool, so the DC's actual stretch mode is lost before scaling. I'll have both functions take the int mode and derive the halftone flag inside Scale. When the mode is BLACKONWHITE or WHITEONBLACK and either axis shrinks (W < Sw or H < Sh), each destination pixel combines the source span it covers. The span is the floor range [I*Src/Dst, (I+1)*Src/Dst), and it is always at least one pixel. On an enlarging axis it is the single centred pixel. The pixels are ANDed, starting from all ones, or ORed, starting from zero. Mirroring works as it does in the other paths. Other modes keep the nearest-pixel path. The caller of StretchSource probably needs to pass the DC's stretch mode, and I still need to check that.

The test reuses the 2x2 checker reduced to 1x1. It asserts pure black under BLACKONWHITE and pure white under WHITEONBLACK. This pins down that the combine covers the whole span and does not sample one pixel.